The suite checks the same report behaviour in two places. The reading tests have their own case for a records file too large to read, and its note and delete button closely match the report's "no answers yet" test. Keeping both means double upkeep and two places that can drift apart. The too-large case should be checked once, next to the other "no figures" situations.

Today `unreadableFileToldInItsPlace` builds its own `RecordStore` in a temporary dir and creates the folder. It grows Mia's file to `files::kRecordsCap + 1` bytes, opens `Verlauf` through a `FakeProgram`, and waits until `isReading()` is false. It then checks that "Hinweis" reads "Die Antworten von Mia können nicht gelesen werden:", the native path and "Die Datei ist zu groß.", and that "Command3" is enabled. That is the same outcome the report's `noAnswersYet` test already pins for a missing child and an empty file: the note is visible, no figures show, nothing can be printed, and delete is offered when a file exists. So the too-large case fits there as one more data row, not as a separate test in the reading file.

In `noAnswersYet`, the bool column becomes a string that is empty, "empty" or "huge". The "huge" row writes the header and then resizes the file past the cap. The expected text carries a placeholder that is replaced with the native path of Mia's file. Folded in this way, the case also gains the checks on hidden figures and the disabled "Command2" that the old test lacked. Whether that fixture's `open` waits for reading to finish needs a look, since the old test waited explicitly. Once this test goes from the reading file, `files/safefile.h` and `QDir` probably have no other users there, so both includes go too. The row should pin the exact message, including the path, and that the file can still be deleted.